On a lot's tab, File > Save and the trend's own "Save Image..." menu item do nothing useful. Save always goes to the single-file export, even when the lot's table and trend are on screen. Users want Save on a lot tab to write the trend chart as a PNG image, as the tab shows it, suggested beside the lot's folder.

Right now OnFileSave is an inline forwarder to m_export->OnFileSave(Dialogs()), so it ignores which tab is up. OnEditFind already branches on m_lotView->isVisible(), and Save should follow the same pattern. I'm moving OnFileSave out of the header into the view's source. When the lot view is visible, it calls LotView::SaveTrendImage with the view's FileDialogs. Otherwise it keeps the export path. The trend's context-menu request needs the FileDialogs too, and only the view owns it, so LotView forwards TrendView::saveRequested as its own trendSaveRequested signal. The view connects that to the same call. Routing it this way saves handing dialogs down into LotView.

SaveTrendImage has to do nothing when there is no lot or no chart yet. A database lot has no folder, so the suggestion falls back to the home directory. The test should open a folder, wait for the chart, then save. It should check that the suggested path is FOLDER/FOLDER-trend.png and that the image size is the widget size times devicePixelRatioF. It should also check that the image is really drawn on white and that no message boxes appear.